The per-sample loop in the mono signal path does more work than it should. Each sample writes to the delay line and the output channels through float pointers, so the compiler has to assume those writes might change the path's own state. As a result it keeps reloading and storing the phase, the smoothed variation and mix, the source's position and level, and the speaker layout. I want the block loop fast enough to keep that state in registers for the whole block, with exactly the same audio output and the same state carried from one block to the next.

Today `process` works straight on members. Each sample it calls `source.follow`, updates `smoothedVariation` and `smoothedMix`, advances `phase`, calls `source.place`, then `source.hear`. That last call fetches `samples.data()` from the source's own vector and stores the input at the write index. The output loop also reads `speakers` each sample and stores into `channels[ch]`. The source owns its line, sized by `allocateLine(settings.lineLength())` from the constructor and from `prepare` when the settings change.

The cause is aliasing. Every store through a `float*`, whether into the line or into an output channel, may in the compiler's view land on one of the float members reached through `this`. So after each store it has to reload `phase`, the smoothed values, the source's `px`, `py`, distance and level, and the speaker table, and write them back before the next store. The arithmetic is light, so this memory traffic is probably a large share of the loop's cost.

My fix is to copy everything the loop reads or updates into locals at the top of the block and write it back after the loop. The locals are the source, the phase, both smoothed values, the speaker layout and the raw line pointer. Since locals whose address never escapes cannot alias the stored-to memory, they can stay in registers. The snag is that `VantrelSource` holds a `std::vector<float>`, so copying it would allocate on the audio thread. I would rather move the line out of the source so the source becomes a plain value that is cheap to copy. The path then owns a `std::vector<float>` and passes its data pointer into `hear`. I prefer this to sprinkling `__restrict` on the pointers, which is non-portable and does nothing for state reached through `this`. It also beats keeping a reference to the source, which leaves the aliasing in place.

Some renames follow. The local `LineStep` can no longer be called `line` now that the member vector has that name, so I call it `at`. The new local copy of the source is `s`, which clashes with the per-speaker loop variable, so that becomes `speaker`. The line is sized with `assign(lineLength, 0.0f)`, which gives a silent line in both the constructor and `prepare`, and `writeIndex` is still reset to 0 there. `publishPosition()` has to run after the source is written back so it reports the block's final position. With zero frames the write-back just stores back the unchanged values.

Other files have to move with this. `VantrelSource` loses `allocateLine` and its vector, `hear` takes the line pointer, and the class comment should describe it as a value the path copies for a block. The stereo `VantrelSignalPath` needs the same treatment, with two lines in an array, local copies of both sources, `phase1` and the smoothed values, and a write-back at the end. Both path headers then need `<vector>`.

A test should check that a fixed input run through several consecutive blocks, with targets and mix changing between blocks, gives bit-identical output to the current behaviour, on both the mono path and the stereo path. It should also check that the state carries across block boundaries, so splitting one buffer into two calls matches a single call. Finally, it should check that after `prepare` with a new rate the line starts silent and the published position matches the last processed sample.